When a region is inspected on a colour camera judging hue, the SURF-based model treats the hue image like an ordinary grey image and scores it with its usual correlation. Where the surface is grey, hue correlation is meaningless, so colour frames are judged poorly. Models built for hue images should be scored and matched on hue similarity instead.

Right now SURF::Create takes only the size and mask, and Train always computes a shift radius, an inner rectangle and innerMask before preparing samples. Match always runs the correlation path over the inner region. There is nothing that tells the model its samples are hue images (RGBA2Hue), so grey areas, where hue is unstable, pollute the score. I'll give Create a hue flag that defaults to false, so existing callers keep their behaviour. When the flag is set, Train delegates to a HueSimilarity member trained on the samples and mask, and the model is valid only if the mask has some non-zero pixel and that training succeeds. Match hands the part to it once out is cleared and the usability check passes.

Branching inside SURF keeps callers' model type unchanged, which is simpler than adding a separate model class. Clear must reset the flag and the hue state so a re-created model carries nothing over. The header needs the include and the members. The callers that know a region is a hue image still need a look so they pass the flag. The bench's --colour switch lets me run only the colour frames. A test should check that a hue model trains and matches through the hue path, that an all-zero mask leaves it invalid, and that grey-image models score as before.